The local full-scan IO plugin table and its scan operations table are force-exported through a special visibility annotation. They should be defined as ordinary extern "C" objects so the build no longer depends on that annotation, while in-process users of both tables keep linking and behaving exactly as they do today.

Right now full_scan_local_ioplugin and zorb_full_scan_local_op are wrapped in FULL_SCAN_VISIBLE inside the extern "C" block. The tables themselves are fine: a VSIOPlugIn built from the full_scan_local_* callbacks, and a zorb_full_scan_op listing the local_scan_* lifecycle functions in order from init to fini. The only problem is the attribute. I want these to be plain definitions with C linkage, so I drop the macro and leave the initializers untouched, including the leading 72 and the nullptr slots.

The simplest fix that keeps the macro would be to redefine it as empty. I'd rather not, because that keeps a name around that does nothing. Before I drop it I need to check a few things. Any header that declares these two symbols probably uses the same macro, and it has to match, or the compiler will warn about mismatched visibility. I also need to check whether anything finds these tables by name at runtime, for example through dlsym. With hidden default visibility, that lookup would fail. A test should confirm the project still compiles and links, that the local scan path still gets the op table, and, if they matter, which symbols the library actually exports.